When the driver shows a real window, its window thread should not keep polling while nothing is happening. On an X desktop it should sleep until the desktop has something for the window. Sleeping must not cost responsiveness, though. Anything the program does from its main thread in the meantime, such as renaming the window, has to reach the screen at once rather than after the next keypress or mouse move. Other desktops and video drivers must go on working as they do now. A test on a private X server should show that a title change reaches a waiting window.

The SDL window thread pumps events and applies the main thread's requests between passes. Nothing lets it block on the desktop's connection, so an idle window probably still wakes up for nothing. SDL has SDL_WaitEventTimeout, but it only truly sleeps on the x11 video driver. On the others it looks every millisecond, which is no better than what the thread can do on its own. So I decide once, in startSdlVideo, from SDL_GetCurrentVideoDriver, whether the driver is "x11". I record that in a new field on SdlDesktopWindow. Wayland stays on the old path because I have not tried it.

The presenter gets two hooks. sdlWaitEvents returns false when the driver cannot wait or there is no window yet, so the thread can fall back to its own timing. Otherwise it calls SDL_WaitEventTimeout with a null event, which leaves everything queued for sdlPumpEvents. sdlWake can be called from any thread. It pushes an SDL_USEREVENT, and that is what ends the wait when the main thread queues a title change or anything else. That event then arrives in pumpSdlEvents, and the default branch there already ignores it. I only reword that comment. SDL_WaitEventTimeout has to join the list of loaded SDL functions. I still need to check that the window thread's loop actually calls waitEvents between passes. I also need to check that every request from the main thread calls wake after it is queued; otherwise the wait simply runs to its timeout.

For the test, DoubledRowsReachTheWindow starts Xvfb inline and restores DISPLAY by hand at its end. Any failed ASSERT skips that restore and the final setScreenMode(0, ...). I move the display, the DISPLAY save and restore, and the SDL_VIDEODRIVER unset into an SdlDriverOnX fixture, so the cleanup runs in TearDown. Its TearDown calls SdlDriver::TearDown before DISPLAY is put back. I am dropping the explicit setScreenMode(0, ...), assuming SdlDriver::TearDown closes the screen; I should confirm that.

The new test opens the window and finds it by screenTitle(). It then calls SDL_DISPLAY_DRIVER.setWindowTitle("renamed") and expects a window with that title. With no input arriving, only the wake or the wait's timeout can make the sleeping thread apply the rename, so this exercises the wake path on x11.